When several clients connect to the server at nearly the same moment, some of them believe they are connected, send their data and close, yet never reach the game and never see a refusal. Every connection that arrives between two server steps should either be accepted or be told "KQ:BYE" by the server itself.

Today the listening socket is created with a backlog of 5, held in kListenBacklog. The server accepts only one pending connection per step. So if more than five connects complete within one step, the system's queue of handshakes it has finished but the server has not accepted fills up. Past that point the system drops the last packet of a client's handshake. The client thinks it is connected, writes and closes, but the server never sees it. The server already enforces its own player limit and refuses with "KQ:BYE" where the client can see it. A small system queue only hides clients from that check.

Accepting several connections per step is one alternative, but it changes the step logic. A fixed larger number is another, but it is just as arbitrary. The simplest approach is to ask for SOMAXCONN, which needs sys/socket.h, and let the system cap it if it wants. I will write a comment explaining why. A test could open many connections at once against a server and check that each one is either accepted or receives "KQ:BYE". Such a test probably depends on the system's cap.